Several source files each define a file-local log target constant under the same generic name, `kTarget`, in an anonymous namespace. When files are combined into one translation unit, as in a unity or jumbo build, or when code is read across files, these identical names collide or blur together. Each file's log target constant should have a name unique to its purpose. Log output must stay the same.

In this file, the anonymous namespace inside `qorv::quantum::device` defines `constexpr const char* kTarget = "qorv::net::noise"`. `PassState::deliver` passes it to `QORV_DEBUG` when a send fails. `pass_peer` passes it to `QORV_WARN` for a relay switch initiation error and to `QORV_ERROR` for a timer error. Other session, voucher, settings and integrity files each define their own `kTarget` in an anonymous namespace as well. Anonymous namespaces keep these symbols apart only while each file is its own translation unit. Once sources are concatenated, the repeated definitions clash, and a grep for `kTarget` cannot tell the targets apart.

I could move the constants into a shared header of named targets, but that ties unrelated modules to one file. Giving each constant a descriptive local name is the smallest fix. It leaves the string values exactly as they are, so log filtering and output are unaffected. This file's code drives timer passes, so I rename the constant to `kTimersTarget` and update its three call sites. The sibling files get `kLinuxResumeTarget`, `kDeviceLossTarget`, `kVoucherConnectTarget`, `kSettingsTarget` and `kIntegrityWorkerTarget`, and every use in each file has to follow, or the build fails. I should also check any other file that still defines `kTarget`. A unity or combined build that compiles these files together is the real test, and the target strings should stay byte-identical.